The picture-fixture helpers in the GUI test support code each create their folder and write file bytes by hand. This repeats logic the core tests already have. If a write fails, the helper only adds a non-fatal expectation failure and still returns the path, so the test fails later and less clearly. The helpers should use the shared test file-writing utility so fixture creation behaves the same everywhere.

MakeGif and MakeBrokenPicture both call QDir().mkpath(folder) themselves, open a QFile in WriteOnly mode, wrap the open in EXPECT_TRUE, and then write the payload. The result of file.write is never checked, and a failed open is a non-fatal expectation, so the helper goes on and hands back a path that may not exist. The same pattern probably shows up elsewhere in the test tree. The core test utilities, reached through core/TestFiles.h, provide WriteFile(path, bytes), so I will include that header and route both helpers through it. That way each helper only builds the path from QDir(folder).filePath(name) and passes the bytes along. For the GIF I wrap the static kGif array in a QByteArray with an explicit size. The array contains zero bytes, so building it from a plain const char* would cut it short at the first zero. The broken-picture text can go in as a literal.

I need to check that WriteFile creates missing parent directories, because I am removing the explicit mkpath and callers pass folders that may not exist yet. I also need to check that it accepts a plain string literal. I'm not changing MakeJpegBomb here, but it may use the same pattern and is worth a look. A test should confirm that MakeGif produces a file of exactly sizeof kGif bytes inside a folder that did not exist before, and that the picture-loading tests still pass.